The screenshot tool renders the main window in several states: empty, with the encoder banner, while jobs run, when they are done, and with the failed row selected. It never shows the window when failures are reported in its notice banner, and it never shows the primary menu open. Those surfaces cannot be reviewed without a display, and they are the ones most likely to break in layout, especially with long messages. Both should be added to the rendered set, and the header comment should list them.

Today main in the screenshot tool walks the main window through its states and saves each one with save(). The last main-window shot is main-list-failure-selected.png, after which it clears the list selection and moves on to the CompareWindow. The notice banner and the primary menu are never rendered, so nothing checks how they look at device pixel ratio 1 or 2, or in dark mode.

Right after the failure-selected block, I post two messages through window.noticeBanner(). One is a disk-write failure in Chinese with a CJK path, the other is a preset-save error that starts in Chinese and ends in English, with a long path. Together they exercise wrapping, mixed scripts and stacking. I let the window settle with runFor(300, ...), save main-notices.png, then dismiss the banner so it doesn't leak into the later shots. I reach the menu with findChild<QMenu*>("primaryMenu") because MainWindow offers no accessor for it. That relies on the menu carrying that object name, which still needs a check in MainWindow. I guard the lookup with an if so a missing menu skips the shot and doesn't crash. I pop the menu up near the top right of the window, save the menu widget itself rather than the window (a popup is its own top-level), and close it afterwards.

This needs the QMenu and views/window/NoticeBanner.h includes. The header comment should list the two new shots. I should also confirm that dismiss() really clears both posted notices and not just one.